The engine's schedules, such as the results-sharing waits and the Dev-rules refresh, run off a single wall-clock reading. When the system clock is set back or forward during a wait, a summary goes out too soon or much too late. Waits should last their own length however the wall clock moves.

Right now engine_worker reads now_seconds() once per turn and passes that one double to refresh_presets and share_results_turn. It is wall time, so Engine::next_share_time, a deadline computed from it, moves whenever the user or NTP changes the system clock. The same single-clock habit shows up elsewhere: in the status-message timer, the UI snapshot throttle, the update ready_time, and the exchange clock-sync interval. Those are durations and belong on a monotonic clock. Some services probably still need real wall time as well, to stamp what they send, so I won't simply swap the clock. I'll read both clocks together once per turn into a moment_now() result. refresh_presets only schedules, so it takes now.steady. share_results_turn takes the whole pair, and its next_share_time becomes a steady time.

The existing schedule test builds its inputs as Moment{s.now, {s.now}}, which puts the same value on both clocks. Its expected next times become steady values. I also need a test that steps the wall clock back and forward in the middle of a wait. It should check that the summary is still held at share_interval_seconds minus 0.25 and sent at 0.25 past, and that after a failed post the longer share_retry_seconds wait is honoured in the same way.